The system database layer is still a placeholder. Initialising it opens no catalogue, and logging in accepts any non-empty user name without checking the ID or password. Adding, removing or listing users, changing passwords and handing out new record identifiers do not work at all.

It should open the catalogue named in the application settings. It should confirm that the file belongs to this application and has the expected version, and tell the user clearly when the file is damaged or the wrong version. Login should check the name or ID and the password. User management should work. New record IDs must stay within the range assigned to the catalogue and must never be issued twice.

Right now `Init` only stores the application pointer, sets `status_` to -1 and returns whether an application is known. `LogIn` ignores `UserID` and `Password`, copies the name into `activeUserName_`, sets `state_` to -1 and emits `LogChange(true)`. Nothing touches a connection or a recordset. Everything above this layer (the login dialog, user administration, record creation) therefore runs against a fake, and a wrong or broken catalogue file is never detected.

I'll make `Init` do the real work. It takes the settings from the application and refuses unless `CSetting::Valid`. It logs out any current user and closes whatever was open. Then it opens the connection from `ConnectionString()` and keeps a static recordset on `TProperties`. Before trusting anything else, it compares the `AppName` property with the expected name case-insensitively and `DBVersion` with `Version()`. That gives three distinct outcomes: `NotOpenable` for a damaged or foreign file, `WrongVersion` with its own message, and success as `Ready` with `ChangeInit(true)`. A named status replaces the bare -1, so `IsOpen()` can simply exclude the three not-open states.

The recordset API reports problems as `DbError`, so I'll let helpers like `PropertyValue` and `IntegerProperty` throw freely. I'll catch only at the public entry points, where each failure becomes a status plus a user-facing message through `mGlobFc::ReportError` or `ShowWarning`. The alternative is to check a return after every `Find` and `Value`, which would bury the logic. A missing property, a non-numeric `minID`/`MaxID`/`LastID`, or a missing `Admin` user all count as a damaged catalogue. For those I throw `DbError` with `NoCurrentRow` or `TypeConversion`, and `TypeConversion` needs to exist in `DbError`. The `Users`, `LastID` and properties recordsets stay open for the session, and `CloseAll` closes `LastID`, `Users` and properties in that order plus the connection, including from the destructor.

For login, `FindUser` searches by name when the ID is below 1 and by ID otherwise. The callers' convention is that an empty name together with ID -1 means nothing was given. The password check compares the stored value with `CryptText` of the typed one. When the stored value is null, only an empty typed password is accepted. On success I take the canonical name and ID from the record, not from the input, record the last user name in settings and set `Ready`. `SetPassword` lets the user themselves or the admin change a password without the old one; anyone else must supply it. `RemoveUser` refuses to delete the admin. `LogOut` also has to clear the new `activeUserID_`.

`NewIDRecord` has the trickiest edges. At `INT_MAX` it must not increment; it reports the overflow with the program's long-standing error number 6. Otherwise it increments `lastID_` first and checks it against `minIDRecord_`/`maxIDRecord_`. Out of range, it shows the critical message with string 102 and returns 0. If writing `LastID` back fails, I cancel the update but keep the in-memory value consumed, so the same ID never goes out twice even though the stored value lags behind. `UsersName` and `UsersCount` answer only when `Ready`, and `UsersName` treats EOF/BOF after the move as "no user".

The header needs the new members, the status names and the private helpers. Tests should pin down these cases: a wrong `AppName` and a wrong version yield `NotOpenable` and `WrongVersion`; a missing `Admin` or a non-numeric `LastID` fails `Init`; login fails on an unknown name and on a wrong password, and a null stored password accepts only the empty string; the admin cannot be removed; a duplicate user name is rejected; consecutive `NewIDRecord` calls return increasing IDs and stop at `MaxID`.